Whitening the background of a box is a hot loop and costs more than it should. For every row it walks the column counts once or twice to add and drop the rows sliding through the window, walks them again to turn them into flags, and then makes two passes to widen those flags sideways. Each of those is a separate sweep over memory. I want this routine faster, with the same output pixel for pixel. Which pixels are kept or whitened must not change for any box size, including boxes shorter than the window.

Today `WhitenBackground` keeps a per-column count of dark pixels, meaning pixels below `whiteByte`, over the rows within `kReach` of the current row. It primes the count with rows 0 through `min(kReach, h - 1)`. Then for each row after the first it calls `AddDarkPixels` once to add row `r + kReach` when that row exists, and once more to subtract row `r - kReach - 1` when that row exists. Next it runs a separate loop that writes `flags[c + kReach] = counts[c] != 0`. Last, it builds `spread` in two passes: one ORs neighbouring pairs over `w + 7` entries, and one ORs entries two apart over `w + 5`. After that, `spread[i]` covers `flags[i..i+3]`, and `keep` combines `spread[c]`, `spread[c + 4]` and `flags[c + 8]`.

The cost comes from the number of sweeps. Each row makes up to two read-modify-write passes over `counts`, one pass to write flags, and two over `spread`. All of them are short and memory-bound, and the `add` flag plus the two row checks add branches around them. I want one pass per row that applies both the entering and the leaving row and writes the flag in the same loop. I also want `spread` built in a single four-way OR.

I'll fold this into a helper that takes the entering and leaving rows as pointers, either of which may be null, and updates `counts` and `flags` together. It gets four branch-free loop bodies, chosen once per call by which rows are present, so each body stays simple enough to vectorise. I mark it always-inline so the call sits inside the pixel loop. I considered keeping `AddDarkPixels` and only fusing the flag step into the second call. That still leaves two passes over `counts` on most rows and an awkward case when only one row moves. Passing null pointers keeps the loop body uniform, so row 0 can go through the same call as every other row and the `r > 0` special case disappears. Adding and subtracting in one expression on `std::uint8_t` is fine because a column count never goes past the `2 * kReach + 1` rows in the window. The intermediate int arithmetic is cast back to a byte.

Since row 0 now goes through the main loop, the priming loop must only bring in the rows that the first iteration will not bring in itself. When `h > kReach`, that is rows 0 through `kReach - 1`, and the r = 0 step adds row `kReach`, which gives the same window as before. The priming loop also writes flags as it goes. That does no harm, because the r = 0 step overwrites them.

Short boxes need care. When `h <= kReach`, row `kReach` does not exist and nothing enters at r = 0, so the priming loop alone has to cover every row from 0 to `h - 1`. I have to check its bound against that case and not only against tall boxes. The `spread` rewrite reads `flags` up to index `w + 7` when `i < w + 5`. That stays inside the `w + 2 * kReach` bytes cleared by the memset, and `keep` reads `spread[c + 4]` only up to `w + 3`.

A test should compare the whitened output from this version against the current behaviour on random boxes. Widths should include values around and above a typical vector width. Heights should include 1, `kReach`, `kReach + 1`, and large ones, so that a wrong priming bound or an off-by-one in the leaving row shows up as a changed pixel. It should also cover dark pixels exactly `kReach` rows and columns away, which must keep a pixel, and `kReach + 1` away, which must not.